When the same class is registered twice as a local server and one of the two registrations is revoked, clients should still be able to connect. The endpoint should stay on offer until the last registration for that class goes, and only then disappear. Revoking a registration that is already gone should be refused, not treated as another release. Today a second registration is not protected this way.

A class can be registered more than once through CoRegisterClassObject with REGCLS_MULTIPLEUSE, and each call gets its own cookie. The per-class socket endpoint is probably tied to a single registration, so the first CoRevokeClassObject tears it down while another registration is still live. The fix is to count registrations per class and remove the socket only when the count reaches zero. A cookie that has already been revoked must return E_INVALIDARG and must not lower the count a second time, or a stray double revoke would close a still-registered endpoint. I could refuse duplicate registrations instead, but COM callers expect repeated registration to work, so counting is the better fit.

The test registers the same factory twice in its own directory. It revokes the first cookie and checks that ZelLocalConecta to Socket(d) still returns S_OK. It then revokes the second cookie, checks that the socket file no longer exists on disk, and checks that revoking that cookie again gives E_INVALIDARG. It ends with CoUninitialize so the next test starts clean. I still need to look at the revoke path to make sure it finds the right class entry for each cookie.